The exception guard that keeps C++ exceptions from escaping into GTK signal callbacks lives behind an internal detail header. Code elsewhere cannot reasonably reuse it, so one dialog keeps its own private copy of the same try/catch-and-log logic. The guard should be a public utility in the common namespace, with its own header, so that every GTK callback in the project uses one implementation. That gives consistent logging of escaped exceptions and removes duplicated code.

Today the dir tree callbacks (on_toggled, on_row_expanded, on_key_press, on_button_release) and the widget's emit_changed wrap their bodies in detail::guarded from the detail gtk_guard header. Each call passes a context label such as "dir_tree/toggled" and a lambda. Another dialog's impl defines a private static guarded(F&&) that catches std::exception and logs e.what() at level_alert, or logs "unknown exception" for anything else. It does roughly the same job but takes no label. Having two copies means two places to keep in sync, and the detail namespace says the shared one is not meant for other users.

I plan to move the helper to a public header included as common/guarded.h and expose it in the zu namespace. These files then call guarded(...) directly, or zu::guarded(...) from inside the dialog's impl class, where the qualification keeps the call unambiguous. I keep the label-plus-callable signature, because the existing callers already give useful context. For the dialog's callbacks I pass an empty label, since they never had one. The new header's logging must cope with an empty label sensibly, and it probably should not print a stray separator. A plain rename inside detail would leave the duplicate in place, so it is not enough.

Other users of the detail header need a look, and the old header should probably be deleted once nothing includes it. The guard must stay noexcept, because an exception escaping into GTK's C code is undefined behaviour. Tests should pin down that a thrown std::exception and a non-standard throw are both swallowed and logged at alert level, with the label when one is given and without odd formatting when it is empty. They should also check that the callable's side effects happen when it does not throw.